The detail window looks up a packet's colour by its number when it plots, instead of using what the played packet already carries. The views should draw only from the packet they receive, with no lookups back into the packet store. Plot should also be caught if it is ever called off the GUI thread, because it starts a timer.

DetailWindow::Plot copies the packet's bytes, clamped to the buffer size, into bytes_. It then sets colour_ through packetColor(packet.number), marks pending_, and starts frame_ if it is not already running. The colour lookup uses only the packet number to reach information that the packet can carry itself. The other views are moving the same way: the scatter and parallel plots now take their colour from packet.color and read their samples from the packet, not the buffer. So I take colour_ from packet.color. I expect the colour to be filled in upstream with the same palette, but I still need to check where PlayedPacket gets that field.

Plot also starts a QTimer, and that has to happen on the GUI thread. If frames are ever played from a worker, the timer call would misbehave quietly. I add PELSID_ASSERT_GUI_THREAD() at the top of Plot, which means including pipeline/GuiThread.h. A test should show that the plotted colour is exactly the one carried in the packet. It should also check that the length is still clamped to the size of bytes_, and that a second Plot call while the timer is active does not start the timer again.